The channel pages have behaviour tests but nothing that catches a visual regression. A layout or styling slip in the input page, its dynamics view, the output page, its compressor view or the rename popup would go unnoticed until someone looks at real hardware. I want golden snapshot checks of those screens at default parameter values. The tests also need to follow the move of the shared strip and language headers into the protocol layer and the new way the home root is reached. The rename popup should also close when the page that opened it is hidden.

The channel page tests drive the UI through a headless display. They go through `page_step`, `page_param`, `find_view` and `page_of_view`, and every call is anchored on the global `home_root`. The shared channel code and the fixture's `SetUp` and `open` helpers also go through `home_root`. That global is being replaced by a root held in `g_shell`, which comes from `app/shell_hooks.h`. The strip definitions now live at `app/protocol/strips.h` and the language table at `app/protocol/lang.h`. Once those moves land, this test file will not compile until its includes and every `home_root` use follow them.

The mechanical part is simple. I swap `app/strips.h` for `app/protocol/strips.h`, include `app/shell_hooks.h`, and replace each `home_root` with `g_shell.root`: in the encoder step, the out-of-table EQ codes loop, the back-target check, and the compressor and gate lookups. I keep the assertions exactly as they are. These tests should pass unchanged, because the root they reach is the same tree. The only difference is where the pointer is stored.

The missing piece is visual coverage. I add one test that walks the five screens at default values. First input 2, then its gate/dynamics view through `input_page_state->gate`. Then output 16 and its compressor through `output_page_state->comp`. Last, input 26 with the rename popup opened from `input_page_state->rename`. Each screen is compared with `golden(name)` and expected to equal the empty string. I read that as "no difference from the stored image", with any mismatch description returned as text. Before each capture I call `advance(200)`. `open` already advances 50 ms, but a gate or comp tap and the popup open do not. The timers and value-edit overlays probably need time to settle, and a fixed wait keeps the snapshots deterministic.

The order matters. I go from input to output to a fresh input page before opening the rename popup. That means the popup must not linger from an earlier state, and the earlier screens must not show any stray popup. In the shared channel code I make `chan_page_hide` call `rename_popup_close()` after `value_edit_hide`, because the popup belongs to the page that opened it. Without that, navigating away could leave it drawn over the next page and pollute the later goldens. The fixture already closes the popup in `SetUp`, so each test starts clean. The hide hook covers navigation inside a single test.

Alongside this I tidy `show_eq_code`. Its `code` argument was only silenced with a void cast, so I drop it and update the one caller in `chan_page_show_value`. It does not change behaviour, but it keeps the file free of dead parameters while I am there. The dynamics core also needs the language include update, and the page code and the benchmark the same include and root updates. Otherwise the build breaks somewhere else.

The new test pins down two things. First, the default rendering of the five screens. Second, implicitly, that moving between pages leaves no overlay behind. The existing tests keep pinning the behaviour: encoder steps hit only the selected control, out-of-table EQ codes are ignored, back follows the return origin, and the comp and gate switches track the mixer. The golden images themselves still need to be generated once and checked in, and I should look at them by eye before trusting them.